When a map's event script is damaged, either because it holds no label or because it is an empty file, the field should say so on stderr once. That one line should give the script's path and say why none of its events can run. It should not repeat every time the field looks for an entry or exit event in that script. Walking through the map should then go on as if it had no events at all.

The field looks up labelled events in a map's script. MapRunEntryEvent does this on entry and MapRunExitEvent does it at the edge. A script with no label cannot satisfy any of these lookups, and an empty script cannot either. What I want is one line on stderr per damaged script. It should name the path, written with backslashes as the game uses it, and say "is damaged:" with the reason. The reason is "it holds no label" for bytes with no label and "it is empty" for an empty file, each followed by "so none of its events can run". How the reporting is wired inside the field code still needs a look. The rule I'm after is that the script is judged once for being unusable, and the event lookups are not each reported on their own.

The test covers both cases on a world map. It writes a small script of bytes containing no label, and a second script that is empty. It assigns each in turn to gMapDefs[27].Script and runs entry and exit twice. The stderr from both rounds must hold exactly one line matching the path and the reason. MapRunExitEvent must return 0 every time, and Ran() must stay at kNoMark, so nothing runs. SCOPED_TRACE keeps the two cases apart if one fails.